The court's tests leave two things underspecified. The expected-cutter choice is checked for only one layout. Nothing pins how depth is weighed against the lateral distance, what happens on a tie, or that dead or non-live enemies are skipped. The small helpers the decision steps use to reach players, read input, and ask about the last infielder and the infield pass target also have no direct tests. Out-of-range side/position lookups and players with no input device in particular are unchecked. I want tests that fix these behaviours so later refactors of the decision logic cannot quietly change them.

Today the cutter test sets up one arrangement and checks that `PaCtPNo` comes out as 1. That tells me the nearest enemy wins in a plain case. It says nothing about the rules that actually decide close calls. As I understand it, depth counts for more than the other axis: an enemy 400 off in depth is weighed as 600. So I extend the same test rather than writing a new fixture. First I move `P(1, 0)` so that its weighted distance beats the current cutter, and expect 0. Then I mark it dead through `MySt->Dead_f`. I move `P(1, 2)` to 2800 on the opposite side, which should tie with enemy 1, and expect the tie to keep 1, the lower index. Finally I clear `P(1, 1).Live_f` and expect the choice to fall to 2. Together these steps pin the weighting, dead exclusion, tie order and live exclusion. Each one starts from the state the previous step left.

The decision steps go through free helpers in `mcs`: `Player`, `Enemy`, `Mate`, the key readers, `DHKey`, `LastOne_f` and `GetInfPaTg`. These are the seams I want covered directly, separately from the larger behaviour tests. `Player` has to return the court's own object for valid indices and `nullptr` outside them. I test side 2 and -1, and position 7 and -1, so that both bounds on both axes are exercised. The key readers should report held and pushed buttons through the scripted device, including the direction hold. With `me.DI` cleared, every reader has to return false and `DHKey` has to return `dN`, not dereference a null device.

For `LastOne_f`, I kill the whole infield of side 1 and expect false, since nobody is left to be the last one. Then I revive one player and expect true. I check `GetInfPaTg` against the team object's own answer rather than a literal, so the test keeps asserting that the seam forwards the call and does not recompute the value.

I put the new test in its own anonymous namespace block after the facing-direction section, matching how the file groups its tests. The CPU tests change alongside this, with more motion and formation cases, but those live in the other file. Nothing in this file's fixtures should need to change, though I still need to confirm `KillInfield` and `ScriptDI::Hold`/`Push` behave the way the new test assumes.